When the user quits while an image is still being read for display, whether the editing page's read of a file or its thumbnails, the program waits for every pending HEIF decode to end. A sequence's first frame can take up to a second, and a helper stuck on a crafted file holds the quit until it is given up. The program should quit at once in these cases, with the helpers doing that work ended, and those failures logged only at debug level. Work that writes a user's file, such as a batch or an export, must still run to completion.

Today the decoder pool hands helpers out through acquire() and takes them back through release(), retire() or discard(), but it has no record of which helper is working for which thread. At quit, runWhileWorking hides the window and calls running->wait(), and the editing frame's destructor calls pool.waitForDone(). Each of these waits as long as the slowest decode, which can be a helper that hangs until its timeout. Nothing lets the pool end a request early on behalf of a thread that is going away.

I want the pool to record each lent helper with its requesting thread, and to keep a list of threads that have been given up. abandon(thread) kills the helpers at work for that thread, so their reads fail right away. It also makes later acquire() calls from that thread return null, including calls already waiting on the condition variable. A helper that is still starting when abandon() arrives is killed as soon as it is recorded. resume() removes the thread from the list, and it matters because pool threads are reused. Only callers that read for the screen use this; export and batch keep the default Finish behaviour. I track helpers rather than just setting an atomic flag because the process has to die now, not at its next answer. While a helper is on the lent list it must not be reaped, because then its process id could already belong to some other process when the kill signal is sent.

Release, retire and discard each have to take the helper back off the lent list. A helper ended by abandon() must never go back to idle, and its failure is logged at debug level, not as a warning. For thumbnails, the read thread has to publish its running thread before it checks aborted. Tests should check that a hung helper stops blocking the quit, that acquire() returns null after abandon(), and that export threads are left alone.